Any caller that reaches the bridge with a stash key can currently make the bridge take, and so throw away, arguments our own page sent ahead, even when the call has the wrong token and is refused. Only the page holding the token should be able to consume its stashed arguments.

In `Bridge::handle` I read the stash key from "s". Whenever it is non-empty, I call `stash_->take(stashed)` before any check, so the entry is removed whatever the answer. That is deliberate: a refused call should not leave arguments behind. But the token comparison against `token_` happens only afterwards. So a message carrying someone else's stash key and no valid token still drains that entry, and the real caller then finds nothing.

I could move the take to after the call is accepted, but that would stop refused calls from our own page (an ungranted command, for example) from cleaning up after themselves. Instead I only take when `token == token_`. Calls with the right token still drain their stash whatever the outcome, and any other call leaves it alone. A wrong-token call's key then stays in the stash, so I should check whether the stash expires old entries. A test should pin down three things. A mismatched-token call must not remove the entry. A later correct-token call must receive the arguments. A correct-token refused call must still drain them.